Changing one's own password can silently undo a password an administrator set in the meantime. The old hash is checked first, the new one takes time to compute, and then it is written over whatever is stored by then, so someone holding the old password keeps access. Such a change should fail with the usual refusal and leave the reset in place. Separately, one passing database fault can make the store decide for the life of the process that the LockedUntil column does not exist. That should not happen.

swapLockState narrows its update to the user and to the lock state it read (constrainLockState(before)). When strNewHash is given it sets the authentication token with no condition on the stored hash. An administrator's reset probably leaves the lock state alone, so the update still matches one row and writes the new hash over the reset. I add constrainAuthenticationToken(before.strHash) only when a new hash is given. A plain login success, which passes no hash, keeps matching as it does now. With that condition the update hits no rows, and recordSuccess re-reads and tries again. On its own that retry would pick up the reset hash and pass it, so recordSuccess has to keep the hash the caller checked and return false once the re-read hash differs. The refusal text in passwd and the comment on recordSuccess need to say this case can happen too. A test should hook the first UPDATE, run replaceHash before it, and then check that passwd fails with nNAX_AUTHENTICATIONFAILED and the reset hash is still stored.

In hasLockedUntil, an earlier step probably probes LockedUntil and stores 1 on success. On a DalDatabaseException it runs the guarded probe of Contact and, if that works, stores 2. A lock that was waited out or a reconnect between the two probes therefore gets cached as "no column" for good. I probe LockedUntil once more right after Contact succeeds. It only counts as missing if it fails again, and it is marked present if the second probe works.